The headless demo test in the program tests does more than it needs to. It replays four kinds of damaged recording (cut short, changed, another format, not a recording at all) and then a missing file, and each case starts the whole program again. The per-kind checks belong with the recording's own tests, which probably already cover them. The program test only needs to show that a refusal reaches the player with its reason and exit code. Its last-line helper in the crash test is also hard to read. I want both tests smaller and clearer, with the same guarantees.

Today the demo test records a game headlessly, replays it, and then builds a table of four damaged texts. The first is the recording cut to two thirds. The second is a copy with one digit after " click " flipped between '1' and '2'. The third is a "velmora recording 9" header, and the fourth is PNG magic bytes. For each one it writes bad.rec, runs the program with --headless --replay bad.rec, and expects exit code 2 and a phrase such as "cut short" or "another format". After that it runs the missing no-such.rec separately and expects "cannot be read". It finishes by checking that saved.ini and the other player files are byte-for-byte unchanged.

Each of those is a full program launch, and the distinctions between kinds of damage belong to the recording parser, not to the program. As I understand it, RecordingTest exercises every kind of damage directly, and I should confirm that before dropping the cut-short, other-format and not-a-recording cases here. At program level, two things matter. A recording that reads but fails verification is refused with its reason. A file that cannot be opened at all is refused too. These are two different paths from main, so I keep one of each.

I will keep the edited-click recording as the damaged one, because it gets through reading and fails only on replay, which is the more interesting program path. I'll read game.rec straight into the string I modify, since the separate text copy was needed only for the cut-short case. Then I write bad.rec once and loop over two pairs: bad.rec with "changed or damaged", and no-such.rec with "cannot be read". Each run checks exit code 2 and that the phrase appears in the output. The loop uses a braced list of std::pair with structured bindings, so the file needs <utility>. The comment above the test should say the recording is refused when changed or unreadable, and that RecordingTest holds the rest.

One edge case: the click flip assumes the character after " click " is a digit. The old code made the same assumption, and the ASSERT that " click " exists stays. The final check that player files are untouched has to stay after the loop, because the refusals must not write anything.

In the crash test, lastLine hunts for the last character that is not a newline and then does offset arithmetic. I'll take the string by value, pop trailing '\n' characters, and return the substring after the last remaining newline. When there is no newline, rfind gives npos, and npos + 1 wraps to 0, so the substring starts from the beginning. That deserves a short comment. An empty or all-newline input gives an empty string, as before, so ASSERT_FALSE(reportLine.empty()) still catches a report with no log line.

What the tests should pin down is unchanged. A recorded demo replays "as recorded". A verification failure and a missing file both exit with 2 and name their reason. The player's options, scores and saves are left alone. The crash report ends with the same last line as the log, without its time.